When a book is opened, every field shows the end of its text instead of the start. A long author list displays only its last names, and the title is cut off the same way, so the user has to scroll each field back to see what was loaded. Loaded values should show from their first character, including in fields the user has already typed into.

SetEditorValues fills each QLineEdit with setText. Qt puts the cursor at the end of the new text, so in a narrow field a long value scrolls to show only its tail. This also applies to an edit that was typed into before the next book is loaded. I want to reset the cursor to 0 on every field right after the values are set. A single loop over the same QLineEdits that the function fills is shorter than pairing a setCursorPosition call with each setText. The cost is that the list has to be kept in step: a field added later to SetEditorValues also has to be added to the loop, or it will quietly show its tail again. The test should load a book and check that cursorPosition() is 0 on eTitle, which is an edit the test typed into earlier, and on eAuthor, where a long value matters most.

TmainFrm and TDirFrm each copy the same steps to toggle item microdata: read eBeforeItem and eAfterItem, call ::ToggleItemMicrodata on the strings, then write them back with setText. I am moving that into one app-level helper, ToggleItemMicrodataEdits, that takes the checkbox state and the two edits. Both forms then include that header instead of formatting/itemmicrodata.h. Because the helper works on the widgets rather than on copied strings, it is also the one place where how those edits look after a toggle can be handled.